When the chosen COM port fails, the message only tells the user what went wrong with that one port. It should also tell them which serial devices this computer does have, and why each one cannot be used (no permission, in use, a stale lock). Without that list, a user cannot tell which COM number to pick or what to fix.

The header today offers ProbeComPort, ComPortExists and DescribePortProblem, and all of them concern the one port the user chose. ProbeComPort probably opens the device to test it. If I did that for every number from 1 to 255, I would be touching other programs' ports. So I am declaring AssessComPort, which judges a port by these checks alone: whether the device is present, whether the file is readable and writable, and whether a lock file holds it. It opens no device. It builds on the new DevicePresent and LockOfDevice. DevicePresent matters for /dev/ttyS, where Linux creates the nodes even when no UART stands behind them. StaleLockFile should now name only a stale lock we may not delete, and I will express it through LockOfDevice.

I am also declaring DescribeSerialDevices, which leaves out the port already reported and lists every port that is not NotFound. Each entry with a known problem gets a short reason for it. When nothing turns up, the text says so and explains where adapters appear. Tests should pin these down: a ttyS node whose UART type is 0 is not listed, the port passed in is left out, and the text for the empty case.